Two problems in the main window. First, when the program is ended without a question (a logout, a quit without a close, or a signal), unsaved level edits are simply lost. They should be kept and offered back at the next start. Second, after a menu is closed with Escape, the keyboard stays on the menu bar. The arrows and letters then keep driving the menus instead of the garden or the editor's map.

Today SessionEnded runs the shutdown without asking about unsaved levels, so the edits vanish. I want it to keep them as a recovery copy instead, and the header comment needs to say so and name the signal case. At the next start something has to offer them back. I put that in a private OfferRecoveredLevels, called at the end of FinishStartUp, once the dialogs and the prompter are ready. It asks once, restores on Yes, and discards the copy either way so the question does not come back. closeEvent also needs a look: once closing_ is set, the application's own window close should be accepted rather than ignored.

For the focus problem I add KeysBackToCanvas, queued from every menu's aboutToHide. It must do nothing when another popup has opened in its place (the pointer moving along the bar), when a dialog has disabled the window, or while closing. A test should pin down that Escape returns focus to the canvas, and that one decline clears the recovery copy.